A stage's start or step, or a job's start or step, can be called and its result silently dropped. A dropped StageResult or JobStep means a hand-over, finish or failure goes unnoticed. The compiler should reject or warn about any call that ignores these results.

Each stage class (PiecesStage, PauseSearchStage, ProbeStage, AmrEncodingStage, ConverterQuestionStage, DecodeStage) returns a StageResult from start and step, and the job returns a JobStep from its start and step. Nothing stops a caller from writing a bare call and discarding what comes back. That result carries what the stage decided: go on, hand over to the next stage, or end. Losing it would leave the job stuck or wrong without any diagnostic. Marking the declarations nodiscard makes the compiler flag such calls at every site. I prefer that to marking the StageResult and JobStep types nodiscard. The private helpers handle, commandOver and conversionOver return the same type, and some of their calls may legitimately feed the value on in ways I'd rather not audit now.

In PiecesStage I also mark startPiece, because step and start probably return its result directly and a dropped call there would lose a piece's outcome. letEnd returns a StopLook but I leave it alone for now. After the change, every caller of these functions, in the job, its tests and any drivers, still needs a compile pass with warnings enabled. Any site that now warns is either a real bug or needs an explicit cast to void with a reason. No behaviour changes at runtime, so the check here is the build itself, not a new test.